Error descriptions in ErrorDescription are a hand-written switch that repeats every ErrorCode with its Chinese text. Adding or renumbering an error means editing several places that can drift apart. Each error's name, number and description should be declared once and reused everywhere.

Today ErrorDescription switches over ten ErrorCode values, from Overflow through PathNotFound, and returns a hard-coded Chinese string for each. Any code not matched falls through to "未知错误". The enum itself, and probably the error numbers, live elsewhere, so the same list is maintained by hand in more than one place. Nothing forces them to stay in sync.

I'll use an X-macro. A single solver/errors.def holds one KELVANE_ERROR(name, number, description) entry per error. Here I define KELVANE_ERROR to emit a case that returns the description, then include the file. This beats a lookup table indexed by code, because the numbers are probably not contiguous.

The .def file shouldn't undefine the macro itself, so I'll probably #undef it after the include. The enum definition, and any number-to-code mapping, need to switch to the same .def. A test should check that every code still returns its exact existing string and that unknown values still give "未知错误".